Two PostScript-font benchmarks, the first-draw one and the cached-glyph one, each carry their own copy of the same font-loading steps. Each copy tries to split a Type 1 file into the three parts /FontFile holds, parses the clear-text and encrypted parts, and otherwise loads the file as CFF or OpenType-CFF. If one copy is changed and the other is not, the two benchmarks quietly measure different loading paths. I want a single shared loading routine that both benchmarks use, so their setup stays identical. Benchmark names and measured behaviour must not change.

Today BM_OursPostScriptFirstDraws and BM_CachedPostScriptGlyphDraws each declare a data string and an array of three int64 lengths. Each calls SplitType1File on the file from UrwFile. On success it calls LoadType1 with the three lengths, then ParseClearText and ParseEncryptedPart. Otherwise it falls back to LoadCFF on the file. The two blocks match line for line. In the first-draw benchmark the block sits inside the timed loop on a fresh TPDFType1Decoder. In the cached one it runs once, before the warm-up draws. Similar deduplication is going on in the decoder, where RunType1 and RunType2 now share a NextOperator helper, so this fits.

I'll pull the block into a free function that takes a TPDFType1Decoder by reference and the file string, and returns nothing. Passing the decoder in, rather than returning one, matters: the first-draw benchmark constructs the decoder inside the loop and the cached one outside it. Taking a reference keeps each benchmark's construction point, so what the timed region includes doesn't change. The function goes just below kSansOpenType and above both benchmarks. Its comment says it reads either a split Type 1 file or a CFF or OpenType-CFF file. The first benchmark's comment then shrinks to "Loads the font and draws each glyph once."

There are no new edge cases, because the empty-file check stays in each benchmark before any loading. The branch order is also the same: Type 1 first, CFF as the fallback. Neither path reports failure today, and I'm keeping it that way rather than adding error handling inside a benchmark. Nothing needs a new test. The thing to check is that both benchmarks still run on both the Type 1 and the OpenType paths, and report the same glyph counts as before.